When an undo ends, Session::undoEnded rebuilds its row list by handing every row's full entry to the rebuild callback. Most of those entries do not change. On a long list this is wasted work. Only the rows whose folder or item the restored state actually moves should have their entries built and considered.

Right now rebuildWhere(Rebuild) just calls rebuildRows over every row. It fetches each ListEntry whole with entries_->entry(at) before the callback can decide anything. In undoEnded the callback looks only at the folder of entry.current, and at whether restored moves that folder, before it repoints. So the whole entry is built just to read its path. I'll add an overload that takes a Touches predicate. The predicate gets the row plus the folder and name as string_views read in place through entries_->folder and entries_->name. Only rows it accepts get their entry built and passed to Rebuild. Rows Rebuild accepts are written back with own().set and collected for signalRows, the same way rebuildRows works. Keeping this as a separate overload leaves existing rebuildWhere callers alone.

In undoEnded, the folder caching with lastFolder, asked and folderMoved moves into the predicate. When the folder is not moved, the predicate joins folder and name into a reused buffer and asks movesItem. One thing still needs a look: folder + name must equal the current path exactly, so FolderPart probably has to keep its trailing separator. A test should undo a move in a long list and check that only the moved rows are signalled and repointed, both for folder moves and for single-item moves.